When TransformDataPCAs overflows while scoring the last observation, it should throw EMathError and leave the caller's regression data exactly as it was. Today it can overwrite some columns with partial scores before failing, so a caller that catches the error is left holding corrupted data.

The existing fault test, AFaultLeavesTheDataAsTheyWere, covers PrincipalComponent. It says nothing about TransformDataPCAs failing late. The covariances are held in extended precision and stay finite even with values near 1.7e308. The scores are summed as doubles, though, so setting the last observation (index 29) to 1.7e308 in all three variables makes only that observation's scores overflow. If the transform writes each observation's scores back into PRegressData as it goes, every earlier column is already overwritten when the error is thrown. I would compute every score into scratch storage first and copy it into the caller's data only after all of them have proved finite. That way nothing changes unless everything succeeded.

The test loads RandomData(3, 30, 4) and plants the three large values. It snapshots X(), expects EMathError from TransformDataPCAs(…, 3, 30), and then requires X() to equal the snapshot.